When virtual-board runs a simulated board's firmware alongside the program under test, its end-of-run summary says nothing about the board. The summary and the --json object should report what the simulated board's motors were at the end and how closely the simulation kept up with the line. Runs without a simulated board should read as before, with the JSON field present but null.

Today Report::end prints the duration, byte counts, line settings, pacing and exit status, and summaryJson builds one object ending in paced, most_bytes_waiting and exit_status. Nothing in Tally holds anything from a simulated board. So a firmware run, which main now sets up behind --firmware, would end without saying where the motors stopped. I am adding a Report::simulated(motors, how) setter rather than passing more arguments to end(). end() is already called with timing and waiting figures from the watch, and the firmware side is optional, so a separate call that the firmware path alone makes keeps end()'s parameters unchanged. The setter stores into tally_.motors and tally_.simulation, which are new Tally fields.

An empty motors string means there was no simulated board. In that case the text summary prints no motors line and the JSON gives "motors": null through orNull, placed just before exit_status. The existing test expecting the paced JSON tail needs the null inserted. A firmware test should check that the quoted motors string appears, and that the text line shows the simulation description. The firmware caller in main probably still needs to call simulated() before endRun.